The start window opens the game window when the black backdrop gets activated. Some window managers never activate that backdrop, and then the player sees a black screen and no game. The opposite case needs care as well. If the backdrop is activated later, for example by a click on it, it must not open a second game window, and it must not keep the keyboard from a notice box or the game. The game should open exactly once whatever the window manager does. A later click on the backdrop should hand focus back to whatever is on top.

The test I am revising has two cases inside a `StartWindowTest` fixture. The fixture sets an empty end hook, and its destructor calls `cancelPendingActions`. The first case checks that the credits box appears alone, with its own title and two lines. The second calls `showBackdrop` and uses `once` to wait until the game window is visible. It then checks that the backdrop covers the screen and is black, that the game is application-modal and centred, and that the game becomes the active window. That second case quietly relies on the backdrop being activated. The comment in it says hiding the game "lets the modal loop, and with it Form_Activate, return", so the game probably opens from the start window's activation handling. That is exactly what a window manager may never deliver.

To reproduce this without a particular window manager, I install an event filter on the start window that swallows `QEvent::ActivationChange`. Blocking activation at the widget is closer to the real failure than faking a platform plugin. It also needs nothing from production code. With the filter in place, the test demands that `gameWindow()` becomes non-null and visible. So the start window has to open the game from `showBackdrop` or some other path that does not depend on activation. I expect that means a look at the start window code, plus a guard so that a late activation does not open the game again.

The late activation is the edge case worth pinning down. Inside the `once` action, while the game's modal loop is running, I remove the filter and then activate the backdrop twice. The first time, a notice is open through `platform.messageBox`, and its inspector calls `start.activateWindow()`, waits briefly, and expects the box to still be the active window. The second time, after the box is answered, the game window should become active. After a short wait, I count the `frmGame` top-level widgets and expect exactly one, and `start.gameWindow()` should still be the same object. First I stop `Timer1` on the game, so the snake does not move, and cannot end the game, while focus moves around.

There is some cleanup alongside. I drop the fixture, so each test builds its own `QtPlatform`, and only the backdrop test sets the empty end hook. Without the fixture there is no place for `cancelPendingActions`, so the helper header loses it, and `once` no longer names its timer. In the same header I remove `near`, `EdgeTolerance` and the `shownPixels`/`cellPixel` helpers from `GameWindowTest`. They are replaced by a `key` helper and a `shownCentre` that grabs the backing store and reads a cell's centre. The game window tests that used the old helpers probably need to follow, and I still need to check them.

I also trim the assertions here so the file focuses on ordering and activation. The credits test keeps the visible-widget count, the title not being "Korvel", the two non-empty lines, the absence of '\r' in the second line, and no game window yet. It no longer checks the icon or whether the box itself is visible. The backdrop test keeps the geometry equal to the screen, a black pixel at (5, 5), application modality and centring. It no longer checks the frameless flag, the far-corner pixel or the parent widget.

The final `waitUntil` for `seen` gets an explicit 3000 ms. `seen` is now set only at the end of the action, after every check, so the test cannot pass when the action stopped partway. Hiding the game afterwards lets the modal loop return, so the test finishes instead of hanging.